The end-of-game summary dialog shows the last turn and the lens factor, but it does not say who won or by how much. Players should be able to read the outcome in words, a winner or a draw with the final piece counts, and the test should pin that wording down.

The test opens the end-of-game dialog and checks that each expected label is present in the accessibility tree, for example "Last turn: %1" taken from state.TurnCount and "Lens factor: 1 : 1". Nothing in the dialog states the result, so I am adding a result label to the dialog. I am also extending the test to build the expected text from d.program.engine().CountPieces(), rather than hard-coding a winner, because the game played in the test may end either way.

There are two forms. If count1 equals count2 the label reads "A draw: %1 pieces each". Otherwise it reads "%1 wins: %2 pieces to %3", where the winner is "Player 1" when count1 is larger and "Computer 2" when it is not, and the larger count comes first. The dialog code probably has to build exactly the same string from the same counts and the same player names, so I still need to check that those two names match what the dialog uses.